A full-screen window can be deleted by program code that it calls itself. This can be a bounds listener that hears the window wake at a link or take a mode's new size. It can be a listener of the window's renderer change when the window shows an engine. It can be a listener of a render target's deletion when the window lets go of an engine. After such a call the window must not touch itself again. It must leave the window list, leave no menu-bar hide behind, and leave its listeners detached. Each deleting listener should run exactly once. This scenario needs to be covered in the link tests.

In four places a full-screen window hands control to program code while it is still in the middle of its own work. The first is waking when its engine links to a display, where it broadcasts vrsg_WindowBoundsChanged. The second is taking the size of a newly set mode, where it broadcasts the same message. The third is showing an engine, where it broadcasts vrsg_WindowRendererChanged. The fourth is letting go of an engine, where the render target's deletion sends vrsg_RenderTargetDeleted. A listener may delete the window in any of these. If the window's code goes on using members after the broadcast, it reads freed memory. It might also recreate a menu-bar hide or stay listed in VemoWindow::window_list. I need to check each of these paths in VemoFullscreenWindow and make sure that after a broadcast which could delete the window, the code either returns at once or confirms the window is still alive before going on.

To prove this I want one table-driven test in the link fixture with a case for each step. Each case builds a fresh VemoFullscreenWindow and a VemoLnxVideoEngine. A ScriptedListener deletes the window when it hears the case's message. It also clears the fixture's `engine` pointer, because the engine goes with its window. Each case orders the setup so the deleter is attached just before the step under test. For Wake, the deleter is added after linking the engine to the window and before linking the engine to card 0. For NewSize, the engine is first linked to card 1, and then set_mode picks that card's second mode. For Show, the engine is linked before the window links it.

LetGo needs care. The target's listener order decides who hears the deletion first. I re-add the window after the deleter so the deleter runs before the window's own handling. Before that, I reach the target through engine_links and select the software renderer first so a target exists. There is an ASSERT_NE on the target so the case fails cleanly if none exists.

After each case I expect several things. The listener should have deleted the window exactly once, which catches a step whose message never reached it. The window pointer should be null. The dying window should appear nowhere in window_list, which I count with std::count, so the test needs <algorithm>; std::exchange needs <utility>. VemoLnxHideMBar::count should be zero, which catches a menu-bar hide that leaked or was recreated. Finally, the deleter's broadcasters should be empty, so the deleter is left registered on nothing.

Nearby fixes elsewhere follow the same pattern. Those are easy-display engine deletion, key listeners that raise, and menu-bar teardown. I keep this test to full-screen windows and the link fixture's fake displays.